The kill-test helper program can only make a non-administrator's backup, which leaves the personal numbers out, and a restore of that backup. So the kill tests never exercise the case where a backup that carries personal numbers is restored while the program is killed at random moments. In that case the data set that gets replaced has its own number log, and that log has to survive. The helper needs a way to make a backup that keeps the numbers and to restore it with its log lines written. With that, a kill test can check that every interrupted restore leaves either the old data set with its own log or the fully restored one whose log includes the replaced lines.

Today the helper takes exactly two modes, backup and restore, and anything else gets the usage message and exit code 2. In backup mode the worker always has MyNumberKakunin set, which is the question path: the numbers are stripped from the backup. In restore mode Inf_UseMyNumberKbn is fixed at 0, so the restore never handles numbers, and MyNumberLogAdd is never set for it. A restore of a backup with the numbers, which has to keep the replaced data set's log and add its own line, cannot be driven in a child process that the harness can kill.

I want two more modes rather than a third argument, so the command line stays "mode folder" and the argument count check stays at 3. I will keep the accepted names in a list. From the name I derive two flags: backup when the mode starts with "backup", and numbers when it ends with "-numbers". In a numbers backup I clear MyNumberKakunin so the numbers go into the file. MyNumberLogAdd stays true, so the save is logged. In a numbers restore I set Inf_UseMyNumberKbn to 1 and MyNumberLogAdd to true. The plain modes must behave exactly as before: MyNumberKakunin stays true, the kind stays 0, and MyNumberLogAdd is false for the plain restore. The header comment and usage text need to list the new modes.

The in-process test RestoreWithNumbersKeepsTheReplacedLogAndLogsItself moves out of the thread tests. Its OPINF and disconnection checks go into the administrator backup test. The new kill test covers the rest. It makes a numbers backup through the helper, whose backup log should hold just the save line, and copies the prepared DATA/0002 aside. A measured restore-numbers run then gives the expected log: the replaced line, then the backup's save line, then the restore line.

After each kill the test should check several things. The data set must still validate. Its departments must equal either the old data set or the restored one. The log must match the one that goes with that state. No OPINF rows may be left. At least one run must actually be killed.